The comments on the language choice in the i18n header call the built-in Korean texts "the seed's", a word a reader cannot place. They should plainly say which Korean texts the Korean setting shows and which messages are Kelvane's own.

The `Language` enum comment says Korean means "the seed's texts" plus Korean for the program's own messages. The `ChooseLanguage` comment falls back to "the seed's Korean" when the locale is C, POSIX or unset. Nothing in this file defines "seed", so the comments are unclear. Elsewhere the translation layer is gaining more entry points, such as a `Texts` argument to `Tr`, `SayIn` and `SayPlural`. That makes the distinction between the program's built-in Korean and Kelvane's own messages matter more, so the wording should name both directly.

I will reword only the comments. The enum, `LanguageChoice` and the documented rules stay as they are: "ko" or "en" for the option, gettext's order of LC_ALL, LC_MESSAGES and LANG, then LANGUAGE, with en* giving English and everything else Korean. Renaming the `Korean` enumerator or changing behaviour would go beyond fixing unclear prose. There is no behaviour to test; the existing `ChooseLanguage` tests should still pass as they are.